At startup, the program checks that the participant list (抽奖号码库.txt) is in the run directory. If it is missing, the program shows the "抽奖号码库文件不存在！" message and stops. That works when there is no file at all. When the list is a symlink that points to itself, asking whether it exists raises an error instead of giving an answer, so startup fails without the friendly message. Every path that cannot be looked at should be treated as missing, with the same single dialog and a clean stop.

Right now run_startup calls std::filesystem::exists on run_directory() / kPoolFileName with the throwing overload. For a plain absent file it returns false and we show the dialog. A dangling symlink (one pointing at a target that does not exist) also reports false, because exists follows the link. A link to itself is different: resolving it fails with too many levels of links, and the throwing overload raises filesystem_error. That escapes run_startup before any dialog is shown. The simplest fix is the error_code overload. It returns false whenever the status cannot be determined, so an unresolvable path falls into the same "missing" branch. I don't look at ec afterwards on purpose, because every failure to inspect means there is nothing we can draw from. Catching the exception around the call would also work, but it is noisier and takes the same branch in the end. I will update the comment so nobody "tidies" the overload back.

The existing test only covers the no-file case. I will turn it into a table of three setups: no file, a link to a missing target, and a link to itself. Each case runs under SCOPED_TRACE. Since the cases share one fixture, each iteration has to rewrite peizhi.a, remove the previous list entry (remove does not follow symlinks, so it deletes the link itself), clear the recorded dialog calls and reset the window before calling start(). The test should confirm for each case that start() returns false, that exactly one dialog appears with the expected text and caption, and that the pool stays empty.